An abaco.txt that another editor saved as UTF-8 and that holds characters Windows-1252 cannot represent, such as "Łódź", is quietly treated as an empty database today. The user gets no explanation of why nothing appears. Opening such a file should instead be refused with a message naming the file and the reason, namely that the program could not write those characters back. The file on disk must be left exactly as it was.

Today `DaUtf8` recognises a UTF-8 database by its first marker being the two bytes of "¶", possibly after a BOM, and converts it with `Utf8AWin1252`. When a character has no Windows-1252 equivalent, the conversion yields nothing, and `LetturaAbaco` ends up with empty `Voci`. From the outside, "unconvertible UTF-8" and "not the program's file" look identical. `Prosegui` just returns the result of `LetturaAbaco`, so the browser has nothing to tell the user.

I'll pull the detection out into `InUtf8`, which takes the view by reference and drops the BOM only when the marker matches. `DaUtf8` keeps its behaviour by calling it. `Prosegui` gets an optional `bool* caratteriUtf8` parameter. When the content is UTF-8 and not `RappresentabileWin1252`, it returns nullopt and sets the flag. That lets the caller tell this case apart from a missing, unreadable or oversized file without changing the existing callers, which pass nothing.

`AbacoInConsultazione` probably needs to pass the flag and append `MotivoAbacoUtf8` to the unreadable message after the path; that still needs a look.

The old assertion that such a file reads as empty is replaced by its own test. That test writes the file to a temporary folder and calls `AbacoInConsultazione` with a messages-only dialog. It checks that the call returns false and that exactly one message is shown. The message must be `MessaggioAbacoIlleggibile`, newline, the path, newline, the reason. Finally, the file contents must be unchanged.